Today, if I pick teams for a week and then switch to another view, log out, exit, or close the window without pressing "Save Picks", my unsaved picks are silently lost. Before the weekly picks panel goes away, I want to be asked whether to save my picks, with the choice to save, discard, or cancel and stay where I am.

The panel keeps the working picks in m_picks and tracks a m_picksSaved flag, but nothing remembers what the file actually holds. That means I cannot reliably tell whether the picks differ from disk, and nothing checks before the panel is left. So I keep a second PickTable of the saved state and set it both in loadPicks, including the failure path where both become empty, and at the end of a successful savePicks. Comparing the two tables is sturdier than relying on m_picksSaved alone, because the flag says nothing about a pick changed and then changed back.

The new check asks the question through m_dialogs.askToSave. On Save I call savePicks and allow leaving only if nothing is still unsaved, so a failed save keeps the user in place. On Discard I restore the saved picks, reset the button and the colouring, and allow leaving. Cancel refuses. The callers (the view switch, logout, exit and window close) still need to consult this check. Tests should cover each way of leaving and each answer: that exactly one prompt appears, whether the grid stays visible, and what the picks file ends up holding.